The batch export covers ICMS-era fields such as NCM, CEST, CST, CFOP and ICMS rates, but it says nothing about the IBS/CBS tax reform. A shop checking its product list cannot see, for each product found, which LC 214 annex and item apply, the cClassTrib and CST IBS/CBS, the IBS and CBS reductions, what condition still needs checking, or whether the Imposto Seletivo applies. When the list carries its own cClassTrib, any mismatch should be marked and counted as a divergence, the same way CST and CFOP are now, so shops can fix their registrations before 2027.

The export builds its headers from the kColunas table of Campo values. celulas() fills each row from the product data in lote.consultas().at(l.consulta).dados, or from an empty semResposta when the line was not found. colunaDeCodigo, colunaNumerica and difere classify each column, and textoDivergencias turns the divergence bits (ColCst, ColCfop, and so on) into names. Nothing in this path looks at the reform classification. The lookup probably already has a `reforma` member of type TReformClassification next to `dados`, and I need to check that in the batch code.

I'll add nine Campo values after ReducaoNota and before Divergencias. The header order is then Anexo (LC 214), Item, cClassTrib, cClassTrib na lista, CST IBS/CBS, Red. IBS %, Red. CBS %, Condição, Imposto Seletivo. The widget test expects exactly this block. "cClassTrib na lista" carries ColClassTrib as its list-column flag, like "CST na lista" with ColCst, so it appears only when the list has a cClassTrib column. The other eight are always present. The count test then moves its base from 20 to 28.

In celulas I'll take a reference to the reform classification the same way `dados` is taken, with a static empty semClassificacao for lines that were not found. The cells read from r.treatment and from its classification. Item joins the positive item numbers with ", ", so a treatment backed by two items reads "11, 12". The reductions are formatted with QLocale to two decimals, only when r.valid, so an unclassified row gets an empty cell and not "0,00". Imposto Seletivo follows the same rule: empty when invalid, Sim/Não otherwise. Condição comes from TReformTexts::checkText, which means a new include, and only for found lines, so a blank row gets no advisory text.

cClassTrib na lista reads l.item.cClassTrib. That field and ColClassTrib belong to the list reader, so I need to check that they exist and that the comparison normalizes digits by dropping leading zeros ("1" against 000001). The help text and the test both say that. Both cClassTrib columns respond to ColClassTrib in difere, so the mismatch is marked on our cell and on the list's cell, the way CFOP is handled. textoDivergencias adds "cClassTrib" at the end.

On types: cClassTrib, cClassTrib na lista and CST IBS/CBS count as code columns, so their leading zeros survive in CSV and XLSX. Counting them as numeric would turn 000001 into 1. The two reductions count as numeric, so they align right and export as numbers. Anexo and Item stay plain text.

The tests should pin down the exact header order of the block, and Anexo being empty when no annex applies (the soft drink). They should check cClassTrib with leading zeros, Red. CBS % in comma-decimal form ("100,00", "0,00"), and Sim only for the selective product. A "1" in the list must not diverge from 000001, while a real difference marks exactly the two cClassTrib cells and reads "cClassTrib" under Divergências. For a not-found line, every reform cell except cClassTrib na lista should be empty.